The world folder accepts a client script's "networkIdInScene" up to 1073741823. A scene's ids start at 129 at the earliest and the players' ids start at 1073741824, so a large offset can land on a player's id. The largest allowed offset should be 1073741694, and the error should say why. A scenario purchase should also be refused when its player is out of the world at any point between its frame and the report's arrival 3 frames later, not only at the frame itself. The tests should cover both rules with a realistic scene.

The current bound on "networkIdInScene" treats the offset as if it could run to 1073741823, the top of a 30-bit range, without counting where the scene's ids start. The earliest a scene's ids start is 129, and the players' ids begin at 1073741824, so the offset has to stop at 1073741694. I am updating kBadNetworkIdInScene to state that range and the two facts behind it. The error test's old "offset past the id range" case used 1073741824. It becomes "offset reaching the players' ids" at 1073741695, the first value that is now refused, with a note that 129 plus that offset is player 1's id. The case that must still pack moves from 1073741823 to 1073741694, so both sides of the boundary are pinned.

The scene behind these tests is "Hall.world.luau", and today it is just "return nil", a chunk that places nothing. I am giving it a real chunk, kHallChunk, that takes four network ids: the hall's game object and transform, a Door behaviour, and a lamp's game object. It uses OP_G, OP_B, OP_NID and OP_AS the way a packed scene would, and returns the hall with its behaviours. With ids actually drawn in the scene, the client script tests run against something closer to real use. I am probably also keeping the door's asset id consistent with the scripts the tests write. This needs checking against how OP_B expects its fields.

For scenarios, the packer's purchase report reaches the server 3 frames after its frame. A purchase whose player leaves in that window has nobody to credit, so the check has to cover the whole span, and kPurchaseWithoutPlayer describes that. The defaults test has a purchase by player 2 at frame 60. Under the new rule that frame probably falls inside a window where player 2 is away or leaving, so I am moving it to frame 100. I still need to confirm against player 2's joins, leaves and rejoins that the player is present through the arrival at frame 103. The scenario's frames run to 120, so that arrival still falls within the run.

Other rules are landing beside these and the tests will need to cover them. The loader should report every mistake found, one per line, and keep what was read cleanly so the packer can report the sources' errors in the same run. Unknown keys should get a "did you mean" hint. Class names should be refused if they hold a control character or a '/', '\' or ':'. Scenarios with more than 256 players should be refused. Tests should pin each message's text and the place it starts with, including the exact key named after "unknown key" and in the hint.